Today the voice recording works out its save path from the global course data, and it is reached through installable free functions that fall back to a global media holder. Tests must swap globals to redirect saves. I want each caller to hold its Recording directly and to say where the recording is saved, with no hidden global state.

Right now Recording::StopRecording builds its path itself from Course().UserPath("tmp1.Wav"). Callers reach it through the free functions StartRecording, StopRecording and RecordingActive. Those act on whatever InstallRecording put in place, or else on TheMediaHolder().Recorder(). So the recorder depends on course_data and media_holder. The tests swap in a fake recorder, and they save and restore Course().UserDataFolder just to steer where the save lands. I'll make StopRecording take the path and drop the install mechanism and the free functions altogether, instead of keeping a global accessor with a parameter added. That removes both includes.

The presentation screen then uses Context().recording and passes CurrentCourse().UserPath("tmp1.Wav"). Its message call goes through Dialog() too. UserPath should keep the existing file's letter case, and the "tmp1.wav" the player opens probably still relies on that. The tests build their own CourseData or pass dir / "tmp1.Wav". They should still pin down that the save lands at that path, that a second press is ignored, and that the main player is closed first.